In the sea serpent weapon editor, clicking the boss option that is already selected does nothing. The attack list keeps the old base attack and "확인" stays enabled. A click on the current boss, by mouse or with Space, should refill the list, clear the chosen base attack, and make "확인" wait for a new choice.

Right now each boss radio button is wired to QRadioButton::toggled, and the lambda calls chooseBoss only when the new state is on. A radio button that is already checked emits no toggled signal when it is clicked again. So chooseBoss never runs, and the list and its selection stay as they were. Connecting to clicked instead fires on every user activation, including a repeat click on the checked option. As I understand Qt, Space on a focused radio button also emits clicked, so keyboard users get the same result. clicked does not fire on programmatic setChecked, which I think is fine here, though I should check whether anything selects a boss in code and relies on chooseBoss running.

The test should pick a boss, pick an attack, and confirm "확인" is enabled. Then it activates the same boss again, once by mouse for two bosses and once by Space. It should check that the option is still checked, the list has the expected item count, nothing is selected, and "확인" is disabled.